The missed-roots reporting has to locate roots precisely. Today the census only records counts per interval, and where it needs exact isolation it throws the isolating pieces away after counting. Later code that wants the actual root locations then runs exact isolation over the same polynomial a second time and bisects intervals the census had already narrowed. That is wasted work, and exact isolation is expensive. The wanted outcome is that each search runs exact isolation at most once, and that the roots it finds can be refined to full precision straight from where the census left them.

Right now `CountEach` runs `Isolate` once over (cuts.front(), cuts.back()]. For each piece it finds the first cut at or above the piece's `to`, or places the piece against an earlier cut by exact signs. It adds `piece.count` to that interval's counter, and then the piece itself is discarded. `Roots` loops over `Isolate(a, b)` and builds a `Root` for each piece inline, using the `signAbove` helper and `Refine` when the count is 1. Neither function hands out the per-piece information, so a caller that already has a piece cannot refine it without isolating again.

I'll factor both in the same way. `Place` does the old placement walk, but it returns each piece together with the index of the interval it falls in. The piece is clipped to that interval with max(piece.from, cuts[i-1]) and min(piece.to, cuts[i]), so it never reaches past its interval's bounds. Pieces that land at cut index 0 are skipped, as they were before. `CountEach` then becomes a sum over `Place`, and its results stay exactly the same. The other obvious design is to make `CountEach` return both counts and pieces, but a separate `Place` lets the census collect places while keeping the old call working. `RootOf(piece)` gets the per-piece body of `Roots`, including the `signAbove` lambda, and `Roots` turns into a loop over it. The census can then record `Isolated` places from `Place`, and the missed-roots code can call `RootOf` on them directly, reusing the `ExactPolynomial` the census now shares.

Edge cases: with fewer than two cuts, `Place` returns an empty vector, and `CountEach` still sizes its counts to zero, so nothing is indexed. Clipping matters when a piece starts below cuts[i-1] but is placed by exact signs. The clipped bounds then have to still contain the root, because the placement logic is what guarantees the root lies in (cuts[i-1], cuts[i]]. `RootOf` on a clipped piece calls `Refine(from, to)`, which probably relies on a sign change across those bounds. That needs checking for pieces whose `from` was raised to a cut.

Tests should show that `CountEach` gives the same result as before on varied cuts, including roots that sit exactly on a cut and pieces that straddle a cut. For each placed piece, the interval index should match and the bounds should lie within [cuts[i-1], cuts[i]]. `Roots(a, b)` should produce exactly what `RootOf` produces across `Isolate(a, b)`, including the multiplicity and `changes` flags for even-order roots.